The pack tool is too trusting, and it can leave damaged or surprising results. A build can finish with a data folder that other users cannot read. A symbolic link given as the data folder, or found inside it, is accepted. Ctrl‑C can still let a half-written result replace the real one. `list` prints blank or misplaced titles from a damaged folder. `extract` writes into files or folders that are not empty, and copies pictures that cannot be read. Messages name files without their folder. Everything should either complete cleanly or change nothing, and say why.

Today `build` and `extract` both write into a `Staging` folder and then `commit` it over the target by renaming. The staging folder is probably created private, since it is only meant to be seen while it is being written. The rename keeps those permissions, so a finished data folder ends up readable only by its owner. I will open the folder up inside `commit`, just before the rename: owner read, write and execute, plus read and execute for group and others. Doing it there rather than when the folder is created keeps it private during the write and gives it ordinary permissions at the end.

Interruption is the next gap. `readSource` walks every line no matter what. `build` commits as soon as `writeData` returns true. The picture and thumbnail loops in `extract` keep opening files. I will check `Interrupt::requested()` in the `readSource` loop, before `commit` in `build`, and before each file open in `extract`. When `extract` sees an interrupt it prints "Interrotto: nessun file scritto." and returns without committing. The unfinished staging folder is then left to `Staging` to discard, which still needs a look. The shared `writeFile` also refuses once an interrupt is pending, so `writeData` fails with an error in that case. In `build` an interrupt that arrives after `writeData` has succeeded leaves the error empty, so the generic "impossibile scrivere accanto a" message is what gets printed.

Targets need stricter checks. `targetProblem` only looks at whether the path exists, is a folder and holds game-named files. I will reject a symbolic link as the data folder and treat a link inside it like any foreign entry. `extract` uses `QFileInfo::exists` plus an emptiness test, so an existing plain file passes that test. I will refuse a link, an existing non-folder, or a folder with any entry, counting `QDir::System` entries too. The message will say the path "esiste già e non è una cartella vuota".

`extract` also checks too little before it writes. A pack can read without error and still hold bytes that are not an image, and thumbnails are read lazily inside the write loop. I will read the thumbnails first into an array with one slot per state. Then I will run `isReadableImage` over every picture and each thumbnail of the category and record each failure as an error. If `readPack` fails without saying why, I add "il pacchetto non c'è". Any error then stops the extraction before the staging folder is touched. This moves the work into one validation pass, and the write loop just uses the buffers it already has.

For `list`, a folder whose indexes load but report errors would print titles that are blank or under the wrong category. So it lists nothing, prints the problems, says the folder is damaged and returns 1. In `verify`, a title slot that `hasTitle` says is absent is skipped, because the index problem is already reported once. The unreadable-thumbnail message in both places uses `folder.shown(...)` so the file is named with the path the user typed.

Tests should check each of these. Extracting into a symbolic link, a plain file, or a folder holding only a hidden or system entry writes nothing. A pack with a corrupt picture exits 1 with no output folder. `list` on a folder with a wrong-length counts index exits 1 and prints no titles. A built data folder has mode 0755. A symbolic-linked data path is refused. An interrupt raised during `extract` leaves the target absent.